The Reports menu code keeps its own private copies of command numbers. It has a first-item id for spotting the top-level menu, a last-item id for the Reports submenu, and a base for report commands. These duplicate numbers the rest of the program defines elsewhere, and they can drift out of step. Menu lookup and report insertion should use the program's shared command identifiers, so that the plug-in's Reports menu is always found and filled in the same menu the frame builds.

Today FindReportsMenu walks the menu bar looking for a submenu whose first command equals ID_REPORTS_MENU_FIRST, a constant hard-coded to 40001 beside the plug-in declarations. Inside that menu it picks the submenu whose last command is ID_REPORTS_MENU_LAST, and BuildReportsMenu inserts items at ID_REPORT_BASE plus the report id. Those three numbers live next to the plug-in result codes, separate from the command ids the frame and toolbar use. The frame is moving to a shared command-id header, and its Bind calls now wrap ids with WxCommandId. That makes the private copies a second source of truth, so I'm removing them and pulling in document/command_ids.h.

The top-level menu is the View menu, whose first item is Multiple Records. So I look for ID_VIEW_FLOCK rather than keep a separate "first" alias, and I'll add a comment saying so. The shared ids probably aren't plain uint32_t, so I compare against uint32_t(ID_VIEW_FLOCK) and uint32_t(ID_REPORTS_MENU_LAST). I also cast the whole sum ID_REPORT_BASE + id instead of casting the report id alone. The decoy handling stays as it is: the last matching top-level submenu wins, and the lookup still finds nothing if no submenu ends in the Customise command. The test helper that builds a fake bar needs its "First" items switched to ID_VIEW_FLOCK. Tests should pin down that the right Reports submenu is chosen over the decoy and that inserted items carry ID_REPORT_BASE plus the report id.